When the client is started with a caption argument that is not valid UTF-8, for example a Latin-1 "K\xfcche" from a command line in the usual Windows code page, the caption is cut off at the first such byte. Captions should show in full: UTF-8 wherever the bytes form UTF-8, and any other byte read as Windows-1252, so that "K\xfcche" shows as "Küche". Valid UTF-8 captions must look exactly as they do today.

In ReadSwitches, the value after the caption switch goes through Utf8ToWide. That conversion stops at the first byte that is not part of a UTF-8 sequence, so a caption typed in the ANSI code page is cut short. Next to it, FileNameToWide keeps undecodable bytes by escaping them around kEscapedByte. That suits a file name, which has to map back to the same bytes. A caption is only shown to the user, though, and an escaped byte would appear as a meaningless lone surrogate. For text, it is better to guess the byte's most likely meaning than to keep its exact value.

So I will write a small conversion in the anonymous namespace. It walks the bytes and asks Utf8Sequence for each sequence. A valid sequence is appended as one UTF-16 unit, or as a surrogate pair at 0x10000 and above. When Utf8Sequence returns 0, that single byte goes through the platform code-page mapping from platform/CodePage.h, and the walk moves on by one byte. This handles mixed input too: a lead byte followed by a bad continuation byte falls back for that byte alone, and decoding picks up again after it. The result is allocated with WStrDup, so the existing WStrFree on m_captionArgument still matches. The caller already skips empty or missing captions.

Tests should check that "K\xfcche" gives "Küche", that plain and four-byte UTF-8 captions are unchanged (the latter as a surrogate pair), and that a stray byte inside otherwise valid UTF-8 does not shorten the rest. A byte in 0x80–0x9F should take its Windows-1252 meaning, for example 0x80 as the euro sign, but I still need to check that the platform mapping really does this.